The authenticator's log lines, login prompt and error messages are assembled by turning Python values into C++ strings and back. When one of those values is text that does not round-trip through UTF-8 (a lone surrogate from a configured URL, hostname, endpoint or provider response), building the message fails with an encoding error. That error then replaces the exception or log line the user should have seen, sometimes on the very path that reports a failed login. Messages should carry the values through as the same Python text, with the wording unchanged.

Today every message in this module except the stderr prompt goes through rt::str. The debug helper takes a std::string, oidc_exchange stores the server port as a std::string, and the redirect URI, the auth_req dump, the "Handler stopped listening" line and the three ExperimentTrackingException messages in kova_authenticate are all concatenated in C++. Each rt::str converts a Python object into C++ bytes, and py::str turns the result back into text. That round trip through UTF-8 is the weak point. A hostname, a token or userinfo endpoint, a status, or anything echoed in the request can hold characters that strict UTF-8 encoding rejects, such as lone surrogates. When that happens the conversion raises. In kova_authenticate this means that instead of "Authentication failed for the endpoint: …" the caller gets a UnicodeEncodeError, and the real cause is lost.

The fix is to keep every message as Python text from start to finish. I am adding rt::text to the runtime. It takes a braced list of literal pieces and Python objects and joins them into a py::str without leaving Python's string type. debug now takes a py::str. The port becomes the py::object from server.attr("server_port"), and redirect_uri is built with rt::text. The stderr prompt, which already mixed py::str pieces, goes through the same helper so there is one way of building text. For rt::raise I pass a tuple holding the single message. Probably that makes the exception class receive it as its only argument, so str(exc) stays exactly what it was. I need to confirm how rt::raise handles a tuple compared with a string before relying on that.

I considered keeping std::string and encoding with a lenient error handler ("surrogatepass" or "replace"). That would either alter the text the user sees or produce bytes that py::str cannot decode cleanly. The only place where bytes are really needed is the callback page's HTTP body. That code lives in the handler module, which is moving to py::str as well and encodes the page only at the end with "replace". Messages and log lines have no reason to become bytes at all.

There are a few edge cases. server_port is an int and status_code is an int, so rt::text has to apply str() to non-string pieces rather than require str. The output must match the old formatting byte for byte, including the odd quote placement in "Handler started listening 'http://…':port", which I keep as it is. stop_callback_server is noexcept and swallows everything, so before, a failure there showed up only as a debug line. Now the debug line should still appear. I need rt::text itself not to throw on surrogates, which holds if it joins with Python's own str operations.

Beyond this module, the same conversion is needed in the handler module (Refusal, respond, fail_login), in context's no_session and in lookup's "Using …" logs. Every extension entry point also moves from PYBIND11_MODULE to an RT_MODULE macro from the runtime header. Probably this gives all modules one shared setup, and I should check that it still exports the same init symbol name for each module.

Tests should check four things. First, the exception text for a failing token request is exact, with the endpoint and numeric status embedded. Second, an endpoint containing a lone surrogate yields ExperimentTrackingException carrying that same string rather than an encoding error. Third, the logger receives the debug lines with the port rendered as a number. Fourth, redirect_uri comes out as "http://host:port/callback".